The test bench's recipe CSV export sorts with a freshly built collation rather than the program's own, unlike the window's export. Collation keys are costly to compute, and the bench should export exactly as the program does, reusing the same collation.

Right now ajouterEchanges builds a new Collation() inside the exporter lambda each time it runs. The exporter runs once up front and again under the Exportation operation. Every fresh Collation starts with nothing cached, so every recipe name's sort key is recomputed. It also isn't the collation the program uses, so the bench doesn't mirror the window's export path. The key cache is moving into Collation itself: cle() remembers keys up to a bound and clears past it. The bench's own m_collation goes away, and RoutinesSorties takes p().collation() instead. With that in place, the export should simply pass banc.p().collation().

OrdreRecettes::relever drops its local per-call hash because Collation now caches keys. A fresh Collation per export would throw that benefit away. The lambda captures banc by reference, so it reaches the live program's collation. A test should check that the bench export and the window export give the same CSV ordering. It should also check that exporting twice gives identical output.